Writing a large dBase output table is slow. Every posted record costs a seek and a write of its own, followed by an end-of-file mark that the next record immediately overwrites. On top of that, every field value is looked up by name, even though the caller sets the same fields in the same order for every record. I want bulk appends, with the occasional edit in between, to run much faster. The finished file must stay byte-for-byte valid: the right record count, and exactly one end-of-file mark after the last record. Callers should also be able to set a field by its position in `Fields()`.

Today `DbaseWriter::Post` seeks to the record's offset (`headerSize + index * recordSize`), writes the record and checks the stream. When appending, it also puts a `0x1A` right after the record and checks again. The next append seeks back over that mark and overwrites it, so on a run of appends nearly every mark is wasted. Each record is a separate seek and write. A seek on a file stream probably empties its buffer, and a record wider than the stream's buffer goes straight to a system call. Separately, `Set(name)` resolves the field through `codec->Field(field)` on every call.

My plan is to collect consecutive records in memory. `Impl` gets a string of unwritten bytes and the file offset where they start. `Post` computes the record's offset. If that offset follows directly on the gathered bytes, the record is appended to them. Otherwise the gathered bytes are written out and a new run starts at this record. Once the buffer reaches `1 << 20` bytes, it is written as well. I prefer this to enlarging the stream's buffer, because the seeks between records are what break the stream's own buffering. Gathering by offset also keeps edits correct, given the write in `Edit`: an edit lands at a non-contiguous offset, so it starts its own run.

The end-of-file mark moves to `Close`. Appending only records that a mark is due, and `Close` writes the gathered bytes and then puts `0x1A` at `headerSize + recordCount * recordSize`. One path stays immediate. The first append, while `trimmed` is still false, writes the gathered bytes and the mark, then flushes and cuts off whatever follows, as it does now. That trimming needs the mark to be on disk. `Edit` must write the gathered bytes before it reads a record back, because the record it wants may still be sitting in memory. In `Close`, a failure while writing the gathered bytes sets `ok` to false. The mark and the header rewrite then happen only when `ok` holds, so a failed write never gets a header claiming records it lacks. The buffer is cleared either way. The header comment on `Post` has to say that the record count, the date and the end-of-file mark are now written on `Close`.

For lookup by position, I add `Set(size_t, const Value&)` and `SetText(size_t, std::string_view)`. `Impl` keeps a vector of pointers to the non-hidden field layouts, filled in the same order as `fields`, so index `i` matches `Fields()[i]`. An index at or past the vector's size throws "Tabela %s nie ma pola numer %zu.". The body of the old named `Set` becomes `Impl::Put`, and both overloads call it after `Require()`. In the caller, `OutputTable` can then cache field indexes per name literal and pass them in. It translates text once, both for its width check and for the stored value, and installs a pass-through translator.

One subtlety is the interaction between a still-unwritten run and an edit. `Edit` flushes the run first. The edited record is then posted at a lower offset, which starts a new run. The next append is non-contiguous again and flushes that run. Nothing is ever overwritten out of order. Memo handling stays attached to each `Post` as before, though it is worth a look to confirm that memo offsets don't depend on the data file having been written.

The test should append more records than one gathered write holds; 30,000 is enough. It sets fields by position and, halfway through, edits an early record that is probably still unwritten. It should then check:

- the file size equals `headerSize + records * recordSize + 1`;
- the last byte is `0x1A`, and it is the only `0x1A` after the header;
- the edited record and several sampled records read back correctly;
- an out-of-range index throws, both with no record started and after `Append`.